Simple command dialogs (Delay, RSwitch, GetChNo, and Goto/Gosub/Return/Remark elsewhere) each build their caption–control rows by hand, placing widgets in grid cells and setting column stretch themselves. The code is repetitive and easy to get inconsistent: some rows stretch a trailing column and some don't. The wanted outcome is that every such dialog lays out its rows the same way from one shared place.

Right now LayOutDelay, LayOutRSwitch and LayOutGetChNo each grab v.Body() and add a caption at column 0 and the control at column 1. Delay and RSwitch also add an "ms" caption at column 2 and stretch column 3. GetChNo stretches column 2. The other command file has its own LabelRow helper that sets no stretch at all, and LayOutRemark adds its widgets inline. So the same pattern is written four slightly different ways. I'll give CommandDialogView a Row(row, caption, control, unit) method. It puts the caption at column 0 and the control at column 1, adds a unit caption at column 2 only when one is given, and always stretches column 3. That lets LabelRow go away.

One side effect is that GetChNo's stretch moves from column 2 to column 3. With column 2 empty, the left-packed look is probably unchanged, but Goto, Gosub, Return and Remark gain a stretch they never had. Remark's wide text box may settle differently, so that needs a look. Delay still sets its box's maximum width before handing the box to Row. A test should check that the captions, controls and the unit land in the expected cells, that no column-2 widget appears when the unit is empty, and that rows 0 and 1 in Gosub are both placed.